Several flight test fixtures each repeat the same long setup. They write the synthetic data set, point the asset manager at it, load the TRE archive, set five folder and pack paths, initialise the paletted display and scene renderer, install a stepped timer, then init, set the mission and start a TKVantor with output captured. The copies already differ in small ways and are tedious to keep in step. The wanted outcome is that each test states this setup in a few lines, with no change in behaviour.

In this fixture's SetUp I write the synthetic data set under dir/assets and then configure AssetManager by hand: base folder, BIGTRE.TRE, and the objects, missions, intel, TXMPACK and ACCPACK paths. I initialise PalettedDisplay and SceneRenderer at kWidth by kHeight and install a stepped timer at 1/30 s. Then, inside a second OutputCapture, I call init, setMission with kSyntheticMissionName plus ".IFF", and start. The same block sits almost word for word in the other flight tests, so I'm splitting it into three shared support helpers. One mounts the data set. One prepares drawing at a given size, because one fixture uses 320 by 240 and another skips drawing entirely. One starts the flight, and I'll use it here through a new SyntheticFlight header.

Starting has two twists elsewhere. Some tests only set the mission and never call start, so the helper takes a flag that defaults to starting. Some tests print the captured output when isPlayable fails, so the helper returns the log as a string. Here I don't use that log, so my assertions stay the same: mission, playable, player plane. It matters that the helper still silences the asset loading, as the old `quiet` capture did, and still stops its own capture before it returns. A test that wraps the call in its own OutputCapture must still work. The existing tests themselves should show that behaviour holds: the mission loads, it is playable, and the player plane exists.